The per-channel timing statistics are only a stub. They hold a placeholder "acquiring" flag, a "converged" flag and a speed value, and nothing learns from the elements the decoder settles on. So a channel has no real idea of how long a dot, dash or gap is, cannot classify an observed element, and cannot report a meaningful speed. What is wanted is a real timing model for each channel. It should start from sensible defaults, optionally set to a configured speed. It should classify elements, learn from settled ones and report words per minute, so decoding adapts to the sender's rhythm.

Today keyloom_stats carries only three fields: acquiring, converged and wpm, with a comment saying it is a placeholder until the timing model lands. No function is declared for it in this header section. The search has nothing to score element durations against, and the code graph cannot weight its arcs by how likely a duration is for a given kind. I need to replace the placeholder with an actual model and declare the operations the search and graph code will call.

The model I want is log-normal per element kind. Durations in Morse are multiplicative in speed, so working in ln(duration) turns a speed change into a shift of every mean. That makes a configured WPM easy to apply to the priors. I'll enumerate five kinds (dot, dash, element gap, char gap, word gap) so the stats and the graph's nodes share one numbering. Per kind I keep mu, the prior mean, a variance of ln duration, and a covariance of the uncertainty in the means. I use the full KL_KINDS×KL_KINDS matrix rather than independent variances, because the kinds are tied by a common speed. An observation of a dash should move the belief about the dot too. The durations are in nominal frames of 10.625 ms, scaled by the decoder's time scale s, so mu is the mean of ln(duration × s).

Observed elements need a shared record, keyloom_element. Its duration is signed, positive for a mark and negative for a gap, with 0 meaning no element. It also holds a doubtful flag for low signal, the end frame, and per-kind scores with 0 for inadmissible kinds. kl_classify fills kind and scores. The stats keep a window of fourteen elements, seven marks and the gaps between them, that are re-estimated together. The count in the window runs from 0 to KL_STATS_WINDOW.

Acquisition needs care. A fresh channel shouldn't be trusted, so acquiring holds until either a release or the first re-estimate. Release requires three marks seen, or one on a pinned channel. It fires after K(75) quiet frames or once 256 elements were counted, so marks_seen saturates at 3 and acquire_count at 256. quick_locked records that a fast speed lock fired, so it isn't repeated. A changed flag tells kl_wfst_durations to rebuild its duration weights; that function must clear it. kl_stats_commit takes elements newest-first from the search and observes them oldest first. It must accept a null pointer when n is 0, and it runs the release check only when final is set and the model is still acquiring. The observe and release functions take the decoder and slot, so I forward-declare keyloom_slot.

The implementation lives in statistics.cpp, and callers of the old fields need a look. Tests should pin down several things. kl_stats_init at a configured WPM should give kl_speed back close to that WPM, and outside 5 to 80 it should fall back to the built-in priors. kl_classify should pick dot versus dash for clean durations and zero the inadmissible kinds' scores. Release should not fire before three marks on an unpinned channel. A null elements pointer with n = 0 should be handled cleanly.